When a course already has a locked lesson and the optimizer adds a new lesson for the hours still missing, the new lesson can end up in the locked lesson's place even when that place lies outside the allowed hours. A locked Saturday-afternoon lesson in week 1, for example, should not pull the week-2 lesson onto Saturday afternoon. New lessons should be placed within the allowed hours and keep clear of locked lessons in the same weeks. Locked lessons must stay exactly as stored. Otherwise one manual exception spreads into the generated timetable.

My suspicion is that when the optimizer builds items for the hours of a turn part that locked lessons do not cover, it seeds them from the existing lesson's day and unit. That lesson is locked, so its place is not a normal candidate: it may sit on Saturday or late in the day and still be accepted because someone fixed it by hand. If the seeded item starts there and the improvement phase does not move it out, the outside-hours place carries into the new lesson. I still need to check how the placement is seeded and whether the undesired or closed periods are opened before the first placement, since the test helpers call openPeriodsForPhase for undesired units.

A new item should get its initial place from the normal allowed periods and never copy a locked lesson's place. Clamping the copied place into the allowed window is the other obvious option. I am not taking it, because it still ties the new lesson to the locked one and could put both on the same day, which the second case forbids. The locked lesson itself should keep its day, its length and its week range untouched. Only the new entity should differ.

The tests should pin down both behaviours through a full run with a fixed seed, so the result is deterministic. In the first test, a 2-unit course has a 14-unit locked lesson on day 5 in week 1. The new lesson must start at week 2, land on day 0 and be 2 units long. In the second test, a "2+2" course over weeks 1–4 has a locked 2-unit lesson on day 0. The new lesson must not be on day 0: with this seed it lands on day 1, is 2 units long and runs to week 4. In both tests the locked entity stays first with locked set.